The playback view refreshes its status texts (date code, time code, audio format, picture and aspect) on every position tick, which runs once per frame, and it also re-measures the time-stamp label every time. Most of these texts stay the same for many frames: the date changes once a second, and the audio format and picture hardly ever change. Formatting and measuring them anyway makes the tick noticeably slower than it needs to be. The tick should only do work for what actually changed. Every text shown must be exactly what it is today, and the label must still grow and stay centred when a wider text arrives.

Today `VueFrameTexts` builds every text from scratch on each call. It runs `DvAudioText` and `DvAudioRateText` for type-1 DV and `PictureAspectText` for the codec. It calls `FormatDateTime` inside a try block that falls back to "N/A", and it calls `VueTimecodeText`, which chains `QString::arg` four times with a width of 2 and '0' fill. `Timer1Timer` calls this once per tick, so the date string is reformatted for every frame even though it only moves once a second. The four-way `arg` chain costs about as much as all the other texts together.

So I want a small stateful maker, owned by the frame, that remembers the inputs it last used and rebuilds each text only when its own inputs change. The audio texts depend on dvType1, the sample rate, the bits per sample and the channel count. I should probably confirm that `DvAudioText` reads nothing else from the info. The codec depends on the picture text and `Wide`. The date depends on `HasDate`, and, only while a date is present, on `RecDateTime` and the format string. The time code depends on `HasTimecode` and its four fields. Keying on the whole `TDvFrameInfo` would not help, because the time code changes every frame. Memoising the whole result would rebuild everything just as often, so per-field keys are the point. When the detector is not running I reset the maker and return empty texts, so the first frame after a restart is built in full. `VueFrameTexts` can simply run a fresh maker, which keeps a single definition of what the texts are.

For the time code I build the string by hand. Each field gets a '0' in front only when it is between 0 and 9, and the fields are joined with dots. That has to match the old padding exactly. Hours are read as a signed byte, so 0xFF gives "-1" and 0x80 gives "-128", and both were already two or more characters under `arg`. Out-of-range values such as 255 or 100 are printed as they are. Single-digit negatives cannot arise from the unsigned fields.

The other cost is the label. Calling `sizeHint` on every tick means measuring text. If every digit in the font has the same advance, then a text that differs from the last fitting text only in its digits has the same width. So I keep a digit-normalised form of the last text that fitted, plus its font, and skip measuring when both match. If the text does not fit, I call `ArrangeView`. `ArrangeView` must clear the remembered form, because it sizes the label to the current text. If the digits are not evenly wide, I store nothing, so every text is measured as before.

Some edge cases need care. When the date is absent, changes to `RecDateTime` or the format must not matter, since the text stays "N/A". Going from type-1 to another type has to clear the audio texts. A font change must force a fresh measurement. Returning a reference into the maker is fine, because the tick reads the texts before the next call.

Tests should cover time codes of every field width, including the signed-byte hours and out-of-range values. A test should also drive one maker through a sequence of changes and check each result against a standalone `VueFrameTexts`. The steps should include an unchanged frame, a new second, a new format, losing and regaining the date, each audio property, wide, the picture, type-2, no time code, and a stop and restart. Finally, a frame-level test should check that the label keeps its width for texts that differ only in digits, grows for a wider text, and stays centred.